Every call to a compiled code block fetches the runtime's evaluation state more than once: once inside the nesting guard and again to reach the value stack. Block calls are a hot path, so each call should fetch that state only once, with no change in behaviour.

Today `CodeBlock::call` builds a `NestGuard` from `rt` alone. The guard probably resolves the evaluation state internally to check and bump the nesting depth. The frame is then built from `guard.eval_state().stack`, which may do a second lookup, depending on how `eval_state()` works. I want to call `state(rt)` once at the top, keep the `EvalState&`, and hand it to the guard so it skips its own lookup. The stack frame can then use `st.stack` directly. This seems better than only caching the guard's result, because the guard's own lookup would still happen.

This means `NestGuard` needs a constructor that takes the state. The existing one can stay for other callers, or those callers move over too; I still need to check them. The reference has to belong to the same runtime and outlive the guard and frame, which holds inside this call. Tests should pin down that the depth limit still triggers and returns `guard.result`, and that nested and recursive blocks still evaluate correctly.